The timing tool for the memo store only measures the everyday reads and writes. It says nothing about the new work that now protects the file. That work is the integrity check each process runs before its first read, the daily copy taken on the first write of a day, and the repair of a damaged file. It also does not show how reading a very large memo behaves. I want the tool to time these too, in the same median and 95th-percentile form. That way we can see whether the safeguards cost users anything noticeable, and how much a repair actually recovers.

Right now the benchmark builds a keyed memo file with kMemos entries. It times each store operation through `measure(rounds, …)`, ending with RemoveNote. Then it compares against raw disk writes and a SQLCipher-default keyed open. The store has changed underneath it. `startOperation` calls `CheckNoteDbOnce` before the first operation of a process, and on damage-looking failures it calls `CheckNoteDbAfterFailure`. There is also `BackUpNoteDb`, which uses the engine's online backup and keeps `kKeptNoteBackups` copies, and there is a repair routine. None of these costs show up in the numbers, so I'll add them after the RemoveNote timing.

These operations are heavier than a single statement. A quick_check or a full backup reads the whole file, and a repair rebuilds it. Two hundred rounds of those would be slow and would add nothing, so I'll cap them at `std::min(rounds, 20)`, and repair at 5.

For the check I'll time `CheckNoteDb` directly and count success as "ok and no problem found." To show what a user actually pays, I'll also time a first `ReadLatestNotes` in a fresh process. I can fake a fresh process by calling `ForgetNoteDbCheck(path)` each round, so the once-per-process check runs again. For the backup, the day's copy must not already exist, or `BackUpNoteDb` returns false without making a copy. So each round I'll remove `NoteBackupPath(path, QDate(2000, 1, 1))` first and require that the call returns true. A fixed date in 2000 keeps these copies apart from any real-day names. Pruning to seven copies is covered without extra work.

Large memos matter because the UI now cuts long content and changes the wrap mode. The read path still has to carry the whole memo. I'll insert one 10 MB row straight through sqlite with `printf('%.*c', 10485760, 'x')`, keyed with `ApplyNoteKey`. I'll date it 2100 so it sorts among the latest memos, and then time `ReadLatestNotes` again. If the insert fails, the tool exits with 1, as its other setup steps do.

For repair, I'll read the file and overwrite 4 KB in the middle with 'Z' bytes, which damages a page under the cipher. Each round writes a fresh copy as `damaged.db`, so repairs never build on each other, and calls `RepairNoteDb`. The timestamp's seconds vary with the round index, probably so any side files the repair writes don't collide. I'll also print how many memos the repair saved out of `kMemos + 1`. A time on its own doesn't say whether the salvage worked, so the count is the figure worth watching. The order matters here: the damaged copy has to be made after the big insert, so the 10 MB row is part of what gets salvaged. New includes are needed for the backup, check and repair headers, and for QFile.